Walking a glyph's outline from more than one thread is not fully guarded: the character-to-glyph lookup runs before the font lock is taken, so concurrent outline requests can race on shared font state. The whole walk should run under the font's lock, for consistent outlines.

Today `Font::WalkGlyphOutline` gets the impl, calls `p->GlyphIndexOfCode(ch)`, builds the matrix from `mat`, and only then takes `FontMutex()` around `p->Outline` and the `sink.Native` callback. The glyph-index lookup therefore runs unlocked. It probably reads or caches per-font tables that other threads also touch under that mutex, so it is exposed to a data race. It also means the index and the outline come from two separate critical sections.

I'll take the lock once, right after the null check on `impl()`, and hold it for the rest of the walk. I could instead put a lock inside `GlyphIndexOfCode`, but that would acquire the mutex twice per glyph, and it is unclear whether `FontMutex` is recursive. Holding it once is simpler and keeps the lookup and the outline consistent. Building the matrix under the lock costs little.

The early return when the glyph is 0 now happens while the lock is held, and the lock guard releases it. `sink.Native` was already called under the lock, so sinks must still not re-enter locking font calls. I should check that `GlyphIndexOfCode` does not take the same mutex itself, because that would deadlock now unless the mutex is recursive.

A test should run many threads walking outlines of the same font, ideally under a race detector. It should then check that the outputs match a single-threaded run and that unmapped characters still return false.